A silent-mode run still pops up its window. Today CreateModeWindow creates it visible, centres it and shows it, and the window then closes again when the run ends. Nobody watches a silent run, so the window should never appear. The run should skip the cost of mapping and unmapping it, while normal runs behave exactly as before.

Right now CreateModeWindow passes WS_OVERLAPPEDWINDOW | WS_VISIBLE to window->Create no matter the mode. It then calls CenterWindow and ShowWindow before entering the DuiLib message loop. For a silent run this maps a window only to tear it down, and a silent run may already finish inside Create. My fix is to choose the style from the existing silent flag, leaving out WS_VISIBLE for silent runs, and to do the centring and showing only when the run is not silent. Hiding or minimising the window after creation would still map it, so deciding at Create time is the point. I keep the window itself, because the run is probably driven by its messages, and I still run the message loop.

Failure handling stays as it is: a failed Create returns -2 for normal runs and kSilentRunIncomplete after a log line for silent ones. The quit-code mapping also stays. Code elsewhere may assume the window is visible during a silent run, for example for sizing, painting or focus, and that still needs a look. A test should check that a silent run completes with its usual result without the window ever becoming visible, and that a normal run still shows a centred window.